On the "Фискален сервиз" page of the system settings form, the service firm's telephone and responsible person (МОЛ) fields are not kept. Whatever is typed there is gone after saving and reopening the form. Both values should be stored with the other firm data and shown again the next time the form opens. The responsible person ends up in the tax-office file, so losing it is a real problem.

Today TForm_Sistemni_Nastr::FormShow fills the firm-data edits from their setting keys through the text(edit, key) helper, and Button_SaveClick writes them back with text(key, edit). That pairing stops at Edit_DDS_Percent and Firm_Data_DDS. Edit_Phone_Ser and Edit_FS_Mol are never touched, so they open empty and their contents are dropped on save. A Firm_Data_Phone_Ser key already exists under Firm_Data with an empty default. The responsible person has no key, so I add Firm_Data_Mol_Ser beside it, also with an empty default, and register it in Settings::allKeys. Without that registration the key would probably be missed by anything that walks all keys.

The fix is one load line and one matching save line per field, using the same helpers as every other firm field. Anything custom would break the symmetry the rest of the form depends on. Edit_FS_Name stays unpersisted on purpose, since it has no key. The test opens a fresh program and checks that both edits start empty. It sets the phone, the person and the name, then saves and confirms both keys read back. It reopens the form and checks that both values return and the name is still empty. The shared non-default fixture list also gets values for both keys.